On the doctor rate list screen, a user can type a test code into the code cell of a row that already holds a test, but the screen does not reliably handle that. What should happen is this. A new code puts that test in the row at the test's own rate. Retyping the row's own code, in any letter case, keeps the rate already entered. A code that does not exist, or one already elsewhere in the list, is refused with a message and the row stays exactly as it was. Saving must then store the doctor's prices for the tests actually listed.

The rate list grid in Frm_DoctorRateList fills from the main rates when UseMainRates is called after the doctor is chosen. Rows hold test ID, code, name and rate, for example ESR at 0 in the first row. A code typed into an occupied row goes through the same lookup as a code typed into a blank row. I need to check what that path does to the row's existing ID, name and rate. It probably keeps stale values or treats retyping the same code as a duplicate of itself. Either would surprise the user, and the save would carry the wrong test or the wrong price.

I plan to handle entry in the code column as a replacement of the row. The code is matched case-insensitively. If it names the test already in the row, nothing changes, so a price the user typed in by hand, like 75 against HB, survives. If the code is unknown, the existing "Testcode not found  " message is shown. If the code belongs to another row, "Test all ready in List" is shown. In both of those cases the row is left untouched rather than half-cleared. Otherwise the row takes the new test's ID, code, name and its rate from the test table. I prefer this to deleting the row and appending a new one, because order and row position matter to the user and the duplicate check must skip the row being edited.

The test should drive the real editor. It places the editor on column 1, selects all, types the code and presses Return. Between those steps it checks whole row texts, not single cells. It should cover a retyped own code in lowercase, an unknown code, and a duplicate, asserting the exact prompter messages in order. It should then remove the conflicting row, retype so that TSH lands at 350, and save. Finally it compares the DoctorRate table, which should hold only HB at 75 and TSH at 350 for that doctor.